Tests that need an environment variable changed, such as one that moves the agent's rendezvous location into a private directory, can set or unset it today but cannot read it back or put back what was there before. A test leaves the process environment altered for every test after it. Tests need to read a variable and change it only for their own duration, with the old value or its absence restored afterwards.

This header declares SetEnv and UnsetEnv, with POSIX and Windows versions behind them, plus EnvironmentVariableOf for other processes. Nothing reads this process's own environment. A test that sets a variable for the tool it launches therefore cannot restore the old state. I want a GetEnv that returns std::optional<std::string>, so that an unset variable and one set to "" stay distinct. An RAII guard then records the previous value on construction, sets the new value, and on destruction either sets the old value back or unsets the variable if there was none. Copying the guard is deleted so the variable is not restored twice.

On POSIX, GetEnv wraps getenv. On Windows it asks GetEnvironmentVariableW for the size first, then reads into a buffer and trims it to the returned length. Because _wputenv_s updates both the CRT copy and the process copy, reading back with the Win32 call is consistent. A test should pin down three cases: restoring a previous value, unsetting a variable that was absent, and GetEnv on a missing name returning nullopt, not "".